The emulator's server internals have become hard to read and change. Startup does TLS setup, port binding and address bookkeeping in one long routine. Running a document job and packaging its results are tangled together in one handler. A connection-counting helper used only by startup sits in the shared internal declarations. I want these pieces separated and the helper kept private to the code that uses it, with no change in behaviour, so the next fixes are easier to review.

Today `Server::Impl::start` ignores SIGPIPE, loads the spec, and then builds either a plain server or an HTTPS one inline. The HTTPS path takes the given `--tls-cert`/`--tls-key` pair, or makes a self-signed certificate and writes it to `certOut` or a fresh `mkdtemp` directory. It then goes on to bind and record addresses. `CountingPool`, a `TaskQueue` that bumps an atomic counter per accepted connection, is declared in the shared Impl declarations even though only startup constructs it. On the request side, `apiDocument` both runs the job and builds the response that stores an edited copy and large or scripted results as signed links.

I'll split startup into three members: one that builds the TLS front, one that binds the port, and one that records the addresses. I'll also move `CountingPool` into the anonymous namespace of the startup source, next to `WithListenFd`. For documents, I'll declare one member that reads the input and runs the operation, returning a `Result<Outcome>`, and another that turns the finished job into its JSON reply given a threshold and optional `JobScript`. Those signatures name `Job`, `Outcome` and `JobScript`, so the declarations now include `processing.h`. I still need to confirm that header really provides them. Splitting into members rather than free helpers keeps access to `opts`, `addrs`, `tempDir` and `http` without threading them through.

Edge cases must keep their exact behaviour: the "--tls-cert needs --tls-key" failure, the temp-directory and write failures, and the check that the certificate or key is usable. Tests should pin these down, along with the self-signed cert landing at `certOut` when given, the connection counter still counting, and large and scripted results still coming back as links.